The player panel has no way into sleep mode: there is no switch next to the volume groove to open its dialog or cancel it. Users need a small clickable mark there that shows where the switch is, shows a tick while sleep mode is set, and carries a tooltip saying what sleep mode is doing.

PlayerPanel today lays out the transport buttons, the progress and volume grooves, and the one-key label. Nothing on the panel belongs to sleep mode, so the SleepMode controller has no way to be clicked and no place to show its state. I'm adding a clickable label, lblSleep, placed just right of the volume groove. Under it sits a plain QLabel holding a small "睡", so the spot can be found while the mode is off. When the caption is empty, the mark shows. When the caption is "√", the mark hides, so the two never overlap.

The panel stays passive. It exposes setSleepLabel(caption, tooltip) plus getters, and emits sleepClicked. SleepMode decides what the text and tooltip say, and FrmMain wires the two together. This keeps sleep logic out of the view, in the same way the other signals here already work. I'm keeping the mark as a member, not a throwaway child, so setSleepLabel can toggle it. A test should check three things: setSleepLabel round-trips the caption and tooltip, the mark is visible only for an empty caption, and a click emits sleepClicked.